When a put on the ring is refused, nothing records it. A caller that drops the return value leaves no trace, and an operator looking at stats() cannot tell whether producers are hitting a full ring, sending messages that are too long, writing after stop, or using the wrong put format for the ring's mode. We want stats(), in C++ and from Python, to report how many puts were refused for each of these reasons. The stored path should stay as cheap as it is now.

Today put, try_put, put_var and try_put_var return whatever put_fixed or put_var_impl returns. Stats carries stored, freed, dropped, consumer_sleeps and producer_sleeps. A refusal is one of kFull, kTooLong, kStopped or kWrongMode, and it is visible only to the caller, at the moment of the call. I want one counter per reason.

The constants are 0, -1, -2 and -3, so negating the result gives a clean index into a four-element atomic array. I'll pin that with a static_assert so that renumbering breaks the build rather than the indexing. I'll count in the four public entry points rather than inside put_fixed and put_var_impl, because those functions have several return sites, and wrapping the result once covers every refusal. The wrapper is an inline counted() in the header that branches on result != kStored, marked unlikely, and calls an out-of-line count_refusal. That way the success path pays only one predictable compare.

The counters have a single writer, the producer, so a relaxed load-then-store is enough and avoids a fetch_add. Readers use relaxed loads, the same as the other stats. One assumption matters: counted() treats every non-kStored result as a refusal. If any put could return something other than kStored or those four codes, the index would go out of range. I need to confirm that first. The Python binding's stats dict needs the four new keys. Tests should trigger each refusal, including a var put on a fixed ring, check that the matching key increments by exactly one, and check that stored puts leave all four at zero.